The test support still replaces the job's output writer with its own stub that just appends bytes. Now that the real output buffer and routing exist, tests never run them, so bugs in buffering, flushing or routing cannot show up. The tests should capture what the plug-in really sends out after it has gone through the real output path, and they should get every byte, including bytes still waiting in the buffer.

Today this file defines its own Spool_Write. It counts calls in g_device.writes, returns 0 when g_device.aborted is set, and otherwise appends the bytes to g_device.out. The real Spool_Write with its buffer now exists, so the stub has to go. Tests still need a place where output lands, though. The spool state has routes keyed by flags and handles. The simplest one to intercept is probably the temp page file: it only needs a HANDLE that can be written to. So I register a winsim HandleObject whose Write appends to g_device.out and reports the full length as done. I keep it in a function-local static so it is registered only once and outlives every reset. The printer route likely needs more spooler plumbing, so I am not using it.

ResetDevice clears the PDEV as before, then sets cbBuffer to SPOOL_BUFFER_SIZE, dwFlags to SPF_TEMPFILE and hTempFile to the capture handle. Small writes sit in the 4096-byte buffer until it is written out, so reading g_device.out directly would miss the tail. I add a CapturedBytes accessor that calls Spool_Flush first. Tests that used g_device.writes or g_device.aborted lose that behaviour and need a look. A test should check that writes which cross the buffer size, and blocks large enough to skip the buffer, come out complete and in order.